Page footers, column footers and running totals in a master band with KeepFooter set come out wrong in two cases. The first is a band printed in columns inside groups kept together: the row of columns that a group change closes is counted with the next group's kept block, so its totals move on with that block to the next page. The second is a kept footer that leaves the last row behind: that row's totals are counted on the footer's page, not where the row prints. Every record should count on the page where it actually prints.

When the walk over a band's records ends, ShowDataBands closes the last row of columns with SetCurColumn and CheckBandColumns. Only after that does it call BackToLastPrinted, which steps back over the records left out, or the one too far after a row count or count range. CheckGroups works the same way: it closes the row first and goes back afterwards. So the row closes, and any page break it causes reprints headers, with the dataset standing on a record that was never printed. For a group change that record may already belong to the new group. I want to go back first, in both places, so the row closes on the last printed record. In ShowDataBands that means computing back before closing the row, set to zero unless shown and not failed, and calling ForwardAgain after the footer block instead of inside it. With a zero step that call should do nothing.

The aggregate problem comes from the hold that KeepFooter puts on counting. In CheckGroups the closed row can never travel with the data footer, because that footer does not print at a group change. If the hold is still open when the group footers print and the next group's kept block starts, the row's totals are carried along with that block. So when Master->KeepFooter is set I release the hold with AggregateList.EndHold before ShowGroupFooters. In ShowDataBands, when the footer does not take the last row along (rowKept is false, for instance because the row began its own page), the row stays where it is and has to count there. I call EndHold before StartKeep in that case too. The EndHold that still follows for KeepFooter is probably harmless once the hold is released, but I need to confirm that a second call is a no-op.

One edge case: a dataset's Back can now raise for a user cursor that has OnNext but no OnPrior. Since BackToLastPrinted runs earlier, such an error probably surfaces before the row closes rather than after it. That ordering seems preferable, but I should check it.

Tests should build a KeepFooter master in columns with kept groups, with and without page columns, across several row counts and group sizes. Page footer, column footer and running totals should match the rows on each page. A second case should use a footer too tall to fit below a lone last row, with one to three columns, and check that the row counts on the page where it prints.